Pictures drawn over the frame, such as the difference view, are pushed through glDrawPixels for the whole window, from the bottom left corner. A software renderer's time goes with the pixels it draws, and these views are mostly plain background, so each one costs far more than it needs to. The web build also carries its own glRasterPos2i and glDrawPixels emulation only to serve this path. I want these views drawn quickly and exactly in the frame's place, and the web layer kept to what the gallery really uses. A test should confirm that every pixel of the difference view is right.

The web emulation layer stands in for glRasterPos2i and glDrawPixels. webRasterPos2i stores x and y as they are given, in the current coordinates, on the assumption that callers draw through a projection of window pixels. webDrawPixels accepts only RGBA bytes and draws nothing for any other format. It uploads the pixels into one lazily created texture with nearest filtering and clamped edges, then draws them as two textured triangles of their size at the stored position in immediate mode. Its one caller is drawOver, which sets the raster position to 0, 0 and draws the full window.

I am replacing drawOver with a routine that clears the window to the view's background grey. It then finds the bounding box of the pixels that differ from that grey and draws only that box through the gallery's own window-image drawing. That leaves nothing in the gallery calling glRasterPos2i or glDrawPixels. So I am deleting webRasterPos2i, webDrawPixels, the raster position and texture state they share, and their declarations and macros in the header. I could keep the emulation in case it is needed later. I am not keeping it because it handles only one format and depends on an assumption about the projection, so it would mislead any future caller.

Before deleting it, I need to confirm that no other code in the web build calls glRasterPos2i or glDrawPixels. Once the macros are gone, such a call would reach whatever the underlying emulation does, or fail to compile. The header's checklist changes as well. The glDrawPixels entry goes, and glRasterPos joins bitmap text under "not supplied", since both belong to text drawing the gallery does not use. The shared texture was never deleted, so removing it also drops one texture that lived for the whole run.

The test for the difference view should check every pixel rather than a single corner. Each channel should show the difference in levels times the gain, capped at 255, and be black where the frame is exact. On a display with fewer than 8 bits per channel, the test should allow for the rounding that display adds. This check would catch an off-by-one in the bounding box, a wrong row order, or a background level that does not match the grey the window was cleared to.